Uploading an image into a texture is slower and uses more memory than it needs to. Every upload first builds a full RGBA copy of the image and then a second pass flips it upside down, even when the image already has three or four channels. Batch exports push many large maps through this step, so the upload should avoid those whole-image copies. The texture contents must stay exactly as they are today.

Today `Texture::upload` checks that the sizes match. It then turns any image into a new RGBA image with `toRgba`, calls `reverseRows` on that copy, and sends it with one `glTexSubImage2D` call as `GL_RGBA`. For an RGB or RGBA source that is a full allocation plus a full row-swap pass, done only to satisfy GL's bottom-up row order. I can drop both. GL takes `GL_RGB` and fills the missing alpha with 255, which is probably what `toRgba` does for three channels too; I should confirm that in its code. The vertical flip can come from where each row lands: I upload source row y as a one-row sub-image at `height - 1 - y`. This costs `height` GL calls instead of one, but no copy.

Grey and grey-alpha images have no GL format that spreads grey into RGB here, so those still go through `toRgba` first. They then take the same row loop. Unpack alignment is already 1, so three-byte rows with odd widths are read correctly. The row stride is width times the channel count, computed in `size_t` to avoid overflow. A test should upload 1-, 2-, 3- and 4-channel images with an odd width, read the texture back, and check row order, alpha 255 for RGB, and grey spread into all colour channels.